The window, the PNG writer and the tests can read the BGI device's framebuffer, but nothing tells them which part of it has changed since they last looked. The window therefore has to treat every frame as fully changed and copy or upload the whole screen, even when a program only draws one short line. We want the device to keep a running record of the screen area that drawing has touched, so a caller can ask what changed since its previous request. The record must never miss a pixel. Lines and polylines must count towards it, thin or thick, solid, patterned or XOR.

The device now gains a record of the changed area that every screen write has to widen. The other raster paths are being brought in line: pixels, spans, floods, conics and stroked text. This file covers the line family. thinSegment clips a segment and walks it, testing the pattern and, in XOR mode, the touched bitmap. LinePen wraps it for thick lines and polylines, and BgiDevice::line has its own fast path for a thin solid copy line. None of these paths reports where it wrote, so the record has to reach all three.

Adding each pixel to the record inside the walk lambdas would put a min/max update on the hottest loop. That loop is exactly what the solid-copy fast paths exist to keep lean. I record one box per segment instead. Once clipSegment returns true, the endpoints lie inside the clip rectangle, and the walk stays between them. Their bounding box therefore holds every pixel the segment can set. A small helper, addSegment, takes the endpoints and adds that box. It can optionally widen the box by a margin on each side. When clipSegment rejects the segment, nothing is added, so a line entirely outside the viewport leaves the record empty.

A patterned or XOR segment does not light every pixel in its box. Reporting the whole box over-approximates, which is acceptable because the only promise is that nothing drawn is missed. The thick case has two routes. Where solidCopyInside holds, one walk writes the middle pixel and its neighbour on either side across the major axis. That route needs the box widened by one on each side. This also pads the box by one along the major axis, which costs a pixel and keeps the helper simple. I don't pass the clip here, because solidCopyInside probably guarantees the three lines lie within the clip; I should check that before relying on it. The other thick route calls thinSegment three times with offsets, and each call clips and records its own box, so that route needs nothing extra.

To reach these sites, thinSegment takes the record as a reference next to the framebuffer. LinePen holds a ChangedArea& member beside screen_ and passes it on. BgiDevice::line and drawpoly hand in changed_ when they build a LinePen. A free function with an explicit parameter matches how screen_ is already threaded through. In line()'s fast path, the record is updated after clipSegment succeeds and before walkLine, with the clipped endpoints.

rectangle probably goes through drawpoly or line, but that still needs a look. So does any other caller of thinSegment or walkLine in the project, since a path that writes without recording would break the guarantee.

Tests should take the changed area after each case. A thin line fully on screen should give exactly the box of its endpoints. A line crossing the viewport edge should give the box of the clipped part in absolute coordinates. A line wholly outside the clip should give an empty rectangle. A thick solid line should give a box one pixel wider on each side. A patterned or XOR line should still cover every pixel it changed. A polyline should give the union of its segments. For each case, a check that every pixel that differs from a snapshot lies inside the reported box pins the guarantee itself.